Every dial through the TLS gateway does a full handshake, even when it goes to the same gateway again moments later. Dials should resume the earlier TLS session instead, but only with the gateway (address and port) that made it: no other gateway should ever be offered it. Separately, a relayed flow that is waiting holds a copy buffer the whole time. That includes right after the handshake, when the gateway's session tickets wake the reader without bringing any data, between requests, and while only part of a record has arrived. Idle flows should hold no buffer, and their memory should be given back once they end.

Today `TCPProxyDialer::Connect` wraps the connected socket in an Asio `TlsStream` built on the shared `context_`. It sets the expected peer name through the stream, runs `async_handshake` under the dial guard, and returns a `ByteStream` that holds the stream and keeps the context alive. The client context from `MakeClientTlsContext` only sets trust and `verify_peer`. Nothing caches sessions, so every dial pays for a full handshake. On the reading side, `ByteStream::ReadSome` always parks an `async_read_some` on the caller's buffer. So whoever relays a flow must hand over a buffer for as long as the peer stays quiet.

I can't fix the second problem with the Asio stream as it is. It may hold decrypted or partial bytes that it doesn't expose. It also gives no way to say "only handshake messages came, nothing for the application yet". That matters because TLS 1.3 session tickets arrive right after the handshake and would wake a waiting reader with nothing to show. Session resumption also wants direct control over which session each `SSL` object is offered. So the dialer will build its own client link type. It owns the socket and the `SSL`, is created from the socket, the context and a cache key, and exposes `Handshake`, `ReadSome`, `WriteAll`, `ShutdownSend` and `WaitReadable`. The key is the `gateway` string (address and port), not the proxy host name. A name-keyed cache would offer a session to a different port, or to a different address behind the same name. `EnableSessionCache` on the context's native handle turns caching on, and its behaviour still needs a look wherever it lives. Creating the link can fail, and that failure becomes the dial error.

`SetExpectedName` and `HandshakeErrorText` only need the raw `SSL*`, so they should take that rather than a `TlsStream`. Then they work with the link. `ByteStream` gains a constructor from the link, and every operation tries the link first. That covers `Socket`, `ReadSome`, `WriteAll`, `ShutdownSend`, both endpoints, and `Close`, which goes through `Socket()`. I keep the `TlsStream` constructor for the server side and tests, and the header comment should now say it serves either side. `ReadSome` gains a `wait` flag. With `wait` false, a link that has nothing to show ends at once with `would_block`, and the relay goes back to `WaitReadable` without holding its buffer. For the plain socket, `WaitReadable` is an `async_wait` for readability. For the Asio TLS stream it has to return immediately, because only a read can tell whether bytes are buffered. `IoResult` probably moves next to the link so both can use it, and the relay's copy loop has to switch to wait-then-read.

One side effect: once GCC 12 inlines the `ByteStream` coroutines into `Dial`, it pairs the frames' own operator new and delete (Asio's recycling allocator) wrongly and warns with `-Wmismatched-new-delete`. The pair really does match, so I suppress that warning for GCC only, not clang, with a comment explaining why.

Edge cases I need to cover. A handshake cut short by the guard or failing verification should probably leave no session behind. Name checking must still use the IP SAN for an address host. Error text should still include the verify result.

For tests, one sequence of dials should pin down resumption. The first dial to a gateway is fresh, the next is resumed, the first dial to a second gateway is fresh, then that one resumes, and going back to the first gateway still resumes. Both gateways share one server context, so a session offered to the wrong gateway would show up as resumed. A relay test should show that `CopyBuffer::TakenNow` is zero after the handshake, between requests, and while only seven bytes of a record have arrived. The rest of the record must still arrive whole, and `FlowMemory::Trims` must advance once the flow ends.